Several places that look up stores table and field definitions use one generic local name, `spec`, whether the thing is a table definition, a field definition or a loop candidate. This makes the code hard to read and may clash with other names in scope. Each local should say what it holds, with behaviour left exactly as it is.

In `TableCursor::Impl`, the column-loading routine fetches the table definition with `Schema::table(recordSource)`. It then asks that definition for each column's `FieldSpec` to decide whether the column is a number. The index-resolving routine looks the table up the same way and compares `index.name` against `indexName` without regard to case. Both call the result `spec`. The repair code's `tablesToCarry` and `repairStoresDatabase` do the same with their loops over `Schema::storesTables()`. Inside the schema module, `TableSpec::field` and `table` use `spec` as a loop variable for field specs and table specs. The bare name says nothing about which kind it is, and it probably trips a shadowing warning or could collide with a member of that name. I still need to check which.

I'll rename the table definitions to `tableSpec` in the cursor and repair code. In the two schema lookups I'll use `candidate`, because there the variable is an item being tested rather than the result. This is purely a rename, so null checks, case-insensitive comparisons and the fallback to `PRAGMA index_info` stay the same. Nothing new needs a test. The existing cursor and repair tests should pass unchanged, and a build with shadow warnings enabled should come out clean.